On 16-bit-core chips, configuration bytes are programmed with the same pulse length as code, and PGC always stays low for a fixed 100 us after a pulse, an erase or a data write. Some devices need a longer configuration pulse (P9A) or a longer discharge (P10). These should come from the device definition so those chips program reliably.

Today ProgrammingPulse holds the fourth clock high for waitMs(mDevice.ProgOnlyCycle) and then waits kDischargeUs before the NOP's operand. idleWithClockLow waits the same constant, and so does the poll path in the extended data write. The config writer in WriteIdConfigExtended calls the same pulse, so a part whose configuration cells need a longer P9A gets the shorter code-memory hold. A part that names a longer P10 gets only 100 us. I keep the parameterless ProgrammingPulse as a thin wrapper and add an overload that takes the hold in milliseconds. The config loop passes ConfigProgCycle there, falling back to ProgOnlyCycle when it is 0.

For discharge, a dischargeUs() accessor returns the larger of kDischargeUs and DischargeTime, so 0 and shorter values keep 100 us. kDischargeUs itself stays, and every use of the constant changes to the accessor. The header comment should describe both. A test should check that ProgrammingPulse(5) holds at least 5 ms and then waits at least 200 us when DischargeTime is 200. It should also check that idleWithClockLow honours the longer discharge.